When a command line is wrong, the way the usage error is reported should still follow the output format the user asked for. Today one bad argument elsewhere on the line (an unknown option, a typo) makes the program ignore an explicit `--formato json`. The requested format should be honoured whenever it can be read unambiguously, even from a command line that is refused.

`leggi_opzioni` either returns the parsed options or an error string. When it refuses a line, nothing is left to consult, so whether the error should come out as text or json cannot depend on `--formato`. I need a narrow reader that looks for one option and ignores the rest of the line. It accepts `--nome V`, `--nome=V` and an abbreviation that names only that option. Running the full parser in some lenient mode would be more invasive and would spread guessing into the normal path. The narrow reader stops at `--`. An abbreviation is refused if it could also start "help" or another option's name or alias, so `--for` must yield nothing when `--forza` exists. A bare `--formato` at the end yields nothing, and an option name absent from the table yields nothing.

There is a subtle case: `--dir --formato=json`. Here `--dir` takes a value, yet I read `--formato=json` as the user meant it, not as the value of `--dir`. Tests should pin all of these down: an unknown option after the value, a misspelled option before it, a unique prefix, an ambiguous prefix, the terminator, a missing value, and a table without the option. The header gets the declaration. Callers that report usage errors still need updating to use it.